The test suite is starting to build and run on Windows. The checksum-list test that checks a list against the files beside it needs FIFOs and Unix-domain sockets, and a Windows file system has neither. The wanted outcome is that this test is skipped there with a clear reason, so the Windows run reports honestly and still passes on Linux.

ChecksAListAgainstTheFilesBesideIt builds a "lists" folder with a sub-folder and files. Going by the comment, it means to give every kind of entry its status, which probably includes a FIFO and a socket. Windows cannot create those, so the test cannot set up its tree there. Other suites meet the same problem, and they use a shared SKIP_ON_WINDOWS macro from support/windows_skips.h. It takes a reason string, and the FIFO cases use the wording "no FIFOs or Unix-domain sockets in a Windows file system". I will use the same header, macro and wording so the skips read alike in every suite.

I could instead wrap the FIFO and socket parts in #ifndef _WIN32 and keep the rest running. That would change which entries are listed and the expected output in list order, which muddies what the test pins down. Skipping the whole test keeps the Linux expectations exact. The skip goes first in the body, before any folder is made. On Linux the test still has to run unchanged and pass as before.